The Attractor info window's formula headings do not match the Attractor menu's names. Types 4, 5, 9 and 12 read differently, and type 12 even repeats type 10's formula. Menu item 13 carries type 7's formula. Each type should have one name, used the same way in the menu and in the info text, so users can tell which description belongs to which menu choice.

Today `Heading(type, title)` in the info builder takes a hand-typed title for each case. Separately, the command table keeps its own `kAttractorFormulas` list for the menu and `AttractorFormulaNames()`. Two copies have drifted apart. I will drop both copies and read the captions from the engine's `AttractorMapTable`. That way the menu, `AttractorFormulaNames()` and the info headings cannot disagree again. Patching the strings by hand would only fix today's drift.

`Heading` then takes only the type. It looks the type up with `AttractorMapEntry` and strips the menu's leading "NN. " with a regex. If no entry comes back, it yields an empty title rather than crashing. I HTML-escape the caption because it now comes from outside the builder. The info test's expected titles must become the menu captions without their numbers: "Strange lines" with a capital S, the new type 4, 9 and 12 strings, and type 13 as "X*Cos + Y*Cos + Z*Cos + X*Y*Z". The menu test should check every action's text against the table and against `AttractorFormulaNames()`, and pin item 13's text explicitly.